Loading clean files goes badly when a file is malformed. A clean file whose YAML refers to itself, or whose aliases expand without bound, reaches the merge and the later walks and fails there or hangs. A file whose `devices`, `platforms` or `cleaners` section, or one of their entries, is not a mapping, or whose `clean_devices` is not a list, fails deep inside with a bare error that names neither the file nor the key. The load should refuse such files up front. The error should name the file, or "clean content" for a mapping passed in directly, along with the section or entry at fault, the shape it has, and the shape expected.

Today `base_load` takes each clean file in turn. It calls `load_arbitrary` on it, then `yaml_apply_map_to_paths` with the alias paths from `alias_paths` and the testbed's alias-to-name map, and appends the result to the contents. Nothing looks at the shape of the document first. The alias mapping walks `groups`/`devices` and `devices`, and the merge later walks everything, so both are the first code to meet a self-containing or explosively aliased document. A `devices: [a, b]` surfaces as some attribute error from whatever code first calls `.items()` or `.get()` on the value. That error mentions no file.

The testbed side is getting a shared `check_document(content, origin)` for the first concern. It is used where the bases load testbed files and where the main build checks the testbed's `raw_config`, so I reuse it here rather than writing a second cycle and expansion guard. The new part for clean files is a shape check. I run both right after `load_arbitrary` and before the alias mapping, because that mapping is itself a walk. Checking later in the merge would give up the point of failing early.

For the message I need an origin. When the source is a string or an `os.PathLike` I use it as given. Otherwise the caller handed in a mapping, so "clean content" is the honest label. I also want the wrong shape described in words, "a list" or "an int", which means choosing the article from the type name's first letter. That is a small heuristic, and acronym-like names may read oddly, but it is fine for messages.

I keep the exception types matching what the failing use would have raised. A non-mapping where a mapping is used raises `AttributeError`; a non-iterable `clean_devices` raises `TypeError`. Anyone catching those today keeps working, and only the text gets better. The three named sections, `devices`, `platforms` and `cleaners`, share one pattern: the section must be a mapping, and each entry must be a mapping or None, since an empty YAML entry loads as None and should stay allowed. A small table drives this so the wording for each section lives in one place. For `clean_devices` I accept a list, a tuple or a string. A bare string is presumably a single name handled downstream, so I don't reject it. If the whole document isn't a mapping I skip the shape check and leave that case to the existing handling.

Edge cases: an absent section or a None section is skipped. Entry keys may be non-strings, and they are simply formatted into the message. The check makes one pass over each section's items and does not recurse into the settings, so it doesn't need its own cycle guard, and `check_document` has already run by then anyway.

Tests should cover these cases. A path source with `devices` as a list raises `AttributeError` naming the path, "section 'devices'", "a list" and the expected mapping wording. A mapping source with a non-mapping device entry names "device 'x' in section 'devices'" and "clean content". A `clean_devices` given as an int raises `TypeError`. None entries and string `clean_devices` still load. A self-referencing clean file is refused before the alias mapping runs.